The USB redirection server times the grace period for a pending answer, after the device leaves the bus, with the real steady clock. Under the simulator, and in tests, that means the grace can't be driven deterministically. It should follow whatever clock the caller hands in. The real tool still uses wall time.

Separately, when a guest machine disconnects and reconnects within one poll round, the new connection can be mishandled. The server should handle a same-round leave and return cleanly and serve the new connection.

Right now `look` checks a Connected link whose device is no longer attached by calling `std::chrono::steady_clock::now()`. It records the first such moment in `leftAt` as a chrono time point. While `answerPending()` holds, it holds off the disconnect until `kAnswerGraceMs` has passed. Because the server reads the real clock directly, a simulated station or a test can't advance that grace except by sleeping.

The project already seems to have a `Clock` abstraction in platform/Clock.h with a `tickMs()` and a `SteadyClock` implementation. I'll have the constructor take a `Clock&`, store it as `clock_`, and make `leftAt` an optional `std::uint64_t` in tick milliseconds. Then the grace test becomes a plain subtraction against `kAnswerGraceMs`, and the chrono include is no longer needed. I'm passing the clock by reference rather than giving it a default. That way every caller has to decide, and the sim tool's main explicitly builds a `SteadyClock` to keep real-time behaviour. Any other constructor callers, such as tests, need updating too, which I still need to check. The subtraction assumes `tickMs` never goes backwards; if it did, the unsigned difference would wrap to a huge value and the grace would end at once. That is acceptable for a monotonic clock.

In `serveOnce`, the poll results are walked in one pass, and a listening socket is accepted in the same loop where connection sockets are read. If the listener comes before the old connection's fd, we accept a new client while the old one is still open on that link. The old socket's hangup is then read afterwards and closes the link, dropping the fresh client. Splitting into two passes fixes this: first read or close every connection, then accept on listeners. A machine that left and came back in one round then ends up served. The `n > 0` guard and the parse-error logging stay as they are.

Tests should pin down several behaviours. With a fake clock, a link whose device leaves with an answer pending stays connected until `kAnswerGraceMs` ticks have elapsed and then disconnects. Without a pending answer, it disconnects immediately. Finally, a client that hangs up and a new client that connects before the same `serveOnce` call leave the link connected to the new client.